The page soak benchmark reports memory growth as the browser's resident size at the end of the soak minus its size at the start. These are two single readings, and the browser's memory rises and falls by a lot as its caches fill and empty. One unlucky reading can make a steady page look like it leaks, or hide a real leak. The JavaScript heap figure is also only coarse. I want the soak to show how memory moves over its whole length, and to report a growth figure that reflects a real trend rather than noise.

Right now the pagesoak path runs a warm-up, reads BrowserRssKiB, runs window.__bench.run once for the whole soak, and reads BrowserRssKiB again. Its RESULT line gives rss_start_kib, rss_end_kib and their difference as growth_kib, plus js_heap_start_kib and js_heap_end_kib from the warm-up and soak results' heapKiB. With only two RSS samples I can't tell whether memory climbed steadily or jumped to a plateau early. A browser process swings by tens of megabytes between moments anyway, so that difference is mostly noise.

I'll split the soak into chunks of at most 60 seconds, using std::min(60, soak - done) so the last chunk takes the remainder. I'll run __bench.run for each chunk and wait on p.result with the same timeout rule as before, seconds times 1000 plus 60000. After each chunk I'll take an RSS sample and print a SOAK line with elapsed seconds, browser RSS, that chunk's heapKiB and fps, and flush stdout so a long run can be watched live. I'm keeping the chunks in JavaScript rather than sampling RSS from a timer during one long run, because the harness already blocks on p.result, and chunking reuses the existing call without adding concurrency. The cost is that fps in the RESULT line becomes the last chunk's fps rather than the whole soak's. I'll accept that, and the SOAK lines give the full history.

For growth I'll put rssStart at the front of the sample list. I'll take the mean of the last third of the samples minus the mean of the first third, with third = max(1, size/3). A short soak then still has at least one sample per side. With one chunk, size is 2, third is 1, and the figure falls back to end minus start, which is the same as today. The two thirds don't overlap once at least one chunk has run, since third times two then never exceeds size. The means use integer division, which is fine at KiB resolution. I'll also report the lowest and highest samples, so the size of the swing is visible next to the growth figure. The RESULT fields change: rss_start_kib and rss_end_kib become rss_early_kib and rss_late_kib, and rss_low_kib and rss_high_kib are new. Anything that parses the RESULT line needs checking against that.

If soak is zero, the loop never runs and e stays an empty QJsonObject, so fps and the heap end read as 0. The sample list then holds only rssStart, with third = 1, early equal to late, and growth 0. That is harmless.

For the JS heap, Chromium rounds performance.memory unless precise memory info is enabled. So I'll add --enable-precise-memory-info to QTWEBENGINE_CHROMIUM_FLAGS. I'll append it after the default --disable-gpu is set, so it also combines with a value the user supplied, before QApplication is created. This assumes the page's heapKiB comes from performance.memory, which I should confirm in the bench script. I'll include <algorithm> for min, max and min_element/max_element.

To test, a short soak of under 60 seconds should print one SOAK line and give growth equal to the plain end-minus-start. A soak of a few minutes should print a line per minute, with the final SOAK seconds equal to the requested soak, and low no greater than early and late, which are no greater than high. The heap figures should no longer move in coarse steps.